A single record with many rings and very many points is checked for ring pairs on one thread only, even when several threads are available. Large records that the other checks already split across threads stall on this step. The ring-pair work of such a record should also be spread over the available threads. The result must be exactly what one thread produces: the same ring points in the same order, and the same geometry report. A test should show this on generated files that are large enough to be split and that contain plenty of overlapping, touching and separate rings.

The ring-pair step looks up candidate partners through a grid. Each ring i gets the rings j greater than i whose boxes overlap its own. That lookup is not usable from several threads. `kandidaten` writes into the member vectors `marke_` and `liste_` and returns a reference to `liste_`, and `marke_` is reset once at build time. Two threads asking at once would overwrite each other's marks and lists. The parts also build their blocks and circles lazily, guarded by the plain flags `bloeckeFertig` and `kreiseFertig`. Two threads meeting the same part would race on both the flag and the data.

So I want the grid itself to become read-only after it is built, with a `const` lookup. The mark and list buffers move into a small per-thread `Suche` that the caller owns. The mark vector is sized lazily on first use, when its length does not match the number of parts. The lazy builds stay lazy, since most parts never meet another and building everything up front would waste work. I replace the flags with a `std::once_flag` pair in an `Einmal` per part, so whichever thread gets there first builds and the others wait. I keep these flags outside `Teil` so that `Teil` stays movable. A lock per grid or per part would also work, but it would serialise exactly the hot path I am trying to spread out.

Within a record, the rings A go to threads in stretches. The pair results must then be merged in ring order so that the output matches one thread. The existing worker loop over `strecken` hand-rolls an atomic counter, a mutex and an `exception_ptr`. The ring-pair split needs the same pattern, so that loop is probably best moved into a shared helper rather than copied. The merge order and the completeness flag still need a careful look there.

For the test I extend `vieleRinge` with an optional `gross` argument. The files from the existing test are too small to be split, so in the first and third records I raise the ring count floor from 17 to 64 and add one closed circle of 200,000 segments beside the grid, at the record's offset. The 64 floor is probably what the split threshold needs. The circle is closed by repeating the first point through `k % 200000`. Because it is an extra ring, the part count passed to `SHPCreateObject` must become `starts.size()` and no longer `ringe`. The offsets still range over 0, UTM-sized and 1e7, so rounding at large coordinates is covered too.

The new test runs seeds 1 to 6. For each it checks with 1 and with 3 threads, asserts both runs are complete, and asserts equal `ringPunkte` and equal `geometrieBericht`. It counts entries and expects more than 300 over all seeds, so the comparison cannot pass trivially on empty output. Three threads rather than two makes uneven stretch boundaries more likely. The existing raster-versus-all-pairs test keeps calling `vieleRinge` without the flag and is unaffected.

While editing the file I also sort the includes into one alphabetical block and let the formatter rewrap a few long stream and call expressions in the large-record test. None of this changes behaviour.